When a program's standard output cannot be written, for example because it is /dev/full, a closed descriptor or, on Windows, a broken pipe, the lost output is dropped without a word and the run still exits with status 0. Callers cannot tell that the output never arrived. An orderly run whose output was lost should end with the system error stop: exit status 1, the operating system's reason, "Cannot write to standard output", then the usual trailer and backtrace. A run that ends for some other reason, such as input running out, should keep its own report and status.

Today `write_all` in the output layer drops a failed write and returns. Nothing is remembered, so the program finishes as if every line had arrived. The end-to-end tests enforce this. `AClosedStandardOutputIsNoError` expects exit 0 with stdout closed, and the broken-pipe test expects exit 0 on Windows. Both of those expectations are the behaviour I am getting rid of. On Linux a broken pipe already ends the run through SIGPIPE's default action, and that part stays.

I don't want to stop at the first failed write. The pass and the repeat should run to their own end, reading input as they normally would, so a failure is only remembered. The layer keeps the errno of the first failure in `first_write_failure`, and later failures leave it alone. `console_start` resets it. At the orderly end, `console_finish` flushes, which matters because a regular file's last buffered bytes can only fail at that point. If a failure was recorded, it restores that errno and calls `system_error_stop("Cannot write to standard output")`, so the report carries the system's own reason. A write that returns 0 without an error would loop forever, so it counts as EIO. EAGAIN on a descriptor another process left non-blocking is different: the line should wait and retry, not be lost. I still need to check that every orderly exit path in the driver goes through `console_finish`, and that the program's other terminations, like end of input, keep their own report and never also emit the write one.

The edge cases drive the test matrix. With /dev/full the reason is "No space left on device". With a closed descriptor it is "Bad file descriptor". With /dev/full and only "y\n" as input, the second pass reaches its read and hits end of file. That run must end with status 2 and "Runtime error: End of file", and the write failure must not add a second report. On Windows the broken pipe should now give status 1 and the "Cannot write to standard output" message. On Linux it should still end by SIGPIPE, and I will also assert that stderr stays empty there.

Other pieces have to move with this. `run_program` needs a `dev_full` stdout kind, which opens /dev/full the same way /dev/null is opened. The new parameterised suite combines each program with each lost-output case, so its names need the same dash-to-underscore cleanup as `program_name`. I'll pull that into an `identifier` helper and share it. The unit tests for the output layer should check three things: the first errno is kept across later failures on /dev/full, a read-only file and a closed descriptor; a fresh start clears it; and a full non-blocking pipe loses nothing.

For the end-to-end test I'll assert there is no timeout and no signal, then the expected status. The error stream must contain the case's report followed directly by the trailer "\n\nError termination. Backtrace:\n". The report doesn't have to begin the stream, because the fake clear program writes to the same full device and may complain first, and that complaint belongs to the shell. After the trailer the trace should start with "#0  0x", mention " in main", contain no `console_` frames since the output layer should be left out, and there must be no second trailer.

Closed stdout moves out of `PassOutput` into this suite, since it now ends with a report instead of a clean exit.